The camera simulator's RTSP side only behaves one way today. Its Digest challenges carry no qop, opaque or algorithm, and there is no way to make a nonce go stale in the middle of a session. We need to switch it, at runtime, into behaving like a standard RTSP server, with MD5 or SHA-256 Digest. We also need to expire nonces on demand. Without this we cannot check that the driver copes with real cameras and renews a stale nonce without losing its session.

CameraState::SetFault maps fault names onto the Faults struct and returns false for an unknown name. Its range checks, such as interleaved_base rejecting anything above 254, also return false. ToJson reports every fault, so tests can read the state back. I am adding three boolean faults: strict, digest_sha256 and expire_nonces. Each one is set from the existing `on` flag that the other booleans use. The RTSP front end reads them. With strict set, Response passes the flag to RtspResponse, and Authorize builds the challenge as Challenge(stale, true, algorithm). When expire_nonces is set, Authorize calls ExpireAll on the digest and then clears the fault itself through SetFault. Because of that, setting it to 0 has to be accepted as well, so it works as a one-shot trigger. The strict behaviour lives in the front end and not in the state, which only holds the switches.

ToJson has to add the three fields to the faults object before the closing brace, or they land outside the faults object. The end-to-end tests should pin down several things. A strict server with each digest algorithm records frames in all three transport modes. The Authorization header carries qop, nc, opaque and the right algorithm. After an expiry the session stays the same one, with at least two distinct nonces.